The help window that F1 opens is a bare text browser with a fixed size. It can be larger than a small screen, or larger than the area a task bar leaves free. It offers no way to close it without a window manager's close box, and it always opens at the top of the help document, whatever dialog the user was in. Pressing F1 inside the help window also behaves oddly. Help should fit the visible screen area and open beside the window it serves. It should be easy to close from the mouse or the keyboard, and it should jump to the section that matches the dialog in front.

Today `Show` builds a `QTextBrowser` itself as the top-level window. It is a child of the owner so that Qt's modality does not block it, it is named "HelpWindow", and it is resized to 760 by 600. It is then shown, raised and activated, with placement left to whatever the window manager does. It has no button and no shortcut to close it. `ShowProgramHelp` passes the bare file URL, so every dialog lands at the top of the document. Owner lookup falls back to the active modal widget or the active window. If that window is the help window itself, the direct-child search on it finds nothing and a second help window gets nested inside the first.

I'll wrap the browser in a plain frame widget. That gives me a close button under the browser, labelled through `Tr` with a new key, IDC_HELP_CLOSE_BUT, which the language files probably still need. Escape and Ctrl+W become window shortcuts that close it, so closing works on an Xvfb or kiosk session with no decorations. Reuse still finds the window by object name among the owner's direct children. Because the window lives in a frame now, callers and tests need the browser's own name, and a `BrowserOf` helper finds it. I'll put the names and the preferred size in the header so the main-window test can refer to `kBrowserName` rather than a string literal.

For sizing, I take the owner's screen, or else the window's or the primary screen, and use its `availableGeometry` so a panel's reserved area counts. Before the first show the window manager's frame is unknown, so I assume a small allowance for a title bar and borders. Once the window is visible I measure the real frame from `frameGeometry` against `geometry`. A new window gets the preferred size, bounded by the room left after the frame and never below 1 by 1, and is centred over the owner's frame and clamped into the available area. A window already shown is moved only if it no longer fits, because the user may have placed it on purpose. The clamp's upper bound is the larger of the left or top edge and the far edge minus the outer size, so `std::clamp` never gets an inverted range on a tiny screen.

For sections, each dialog tags its top-level window with a dynamic property holding an anchor name. The main dialog uses "main", the settings dialog "settings", the device dialog "params" and the viewer "events". `ShowProgramHelp` resolves the owner first, reads that property from the owner's window and sets it as the URL fragment before either the opener or `Show` sees it. The help document must carry those anchors, which I still need to check. Owner resolution moves into one helper. When the resolved window is the help window and it has a parent, it uses that parent, so F1 inside help serves the window it helps and reuses the existing help window.

One subtle case: `WA_DeleteOnClose` defers deletion. A quick F1 after closing could find the dying window by name and try to reuse it. Clearing the object name in `closeEvent` hides it from the lookup at once.

Tests should pin down several things. F1 in the main window opens exactly one visible browser whose source ends in the English help file and whose fragment is "main". The new lookup must also avoid counting that browser twice. The window must fit inside the available geometry on a small screen and with a reserved work area, which the Xvfb harness now allows through its screen and work-area environment variables. The xdotool helpers must scale coordinates by the device pixel ratio so that clicks land right under `QT_SCALE_FACTOR`.